When a render on the command line hits a floating-point fault while drawing a model, the message does not name the model file, for example a bare "Floating point overflow". Users running many models cannot tell which one failed. The message should start with the file's name, as in "m.iff: Floating point overflow". All other messages should stay as they are.

Right now the render subcommand's callback builds a TPictureRequest from Options->File, the view layout, zoom, LOD and sphere flag, then calls RenderModelPicture. An overflow, invalid operation or zero divide raised while painting passes out of the callback unchanged, so main prints only the bare fault text. The reader's and loader's errors probably name the file already. Only these three float faults lack it.

I could catch and reword the faults inside RenderModelPicture. That would repeat the same work in info, export, sphere and thumbnail, which have the same gap. Instead I'll wrap the callback's work in the shared NamingModelFile helper declared in Commands.h and hand it Options->File. The helper holds the string by reference, so it reads the name when the work runs, after CLI11 has parsed the arguments. A test should check that an overflow during rendering reads "FILE: Floating point overflow" and that a loader error comes through unchanged.